Several test and source lines run past the project's line-length limit and don't match the formatter's style. Examples are the long `Store(G(...))` call, the long `EXPECT_EQ(Plain(), ...)` line, the one-line lambda passed to `set_show_message`, and the long expected-messages vector in the settings-file tests. The same kind of overlong lines and crammed switch cases appear elsewhere. Running the formatter over these files currently rewrites them, which adds noise to every unrelated change. The code should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

In the settings-file tests, a few statements are written on single very long lines. `ReadsKeysAndKeepsDefaultsForMissingOrBadValues` feeds `Store` a `G(...)` of two long concatenated string literals. `WriteReplacesTheKeysLineOrAppendsOne` compares `Plain()` against a long joined expectation. `LogExceptionNumbersItsLinesAndTellsTheOperator` passes a lambda inline to `set_show_message` and then compares `shown` against a two-element vector, all on one line each. None of this is wrong at run time, but it does not match what the formatter produces, so any pass of the formatter touches these lines.

The cause is probably that these lines were written without running the formatter against the project's clang-format configuration. The same pattern shows up in other files. The `ErrorLog::set_show_message` declaration is too long. The framer test's switch puts each case and its statements on one line. The trans-txt tests use adjacent-literal arguments and long `EXPECT_EQ`s, and the simulated handheld builds `partial` on one line. Rather than hand-wrapping the settings test alone, I want to take the formatter's output for all of these together. Hand-wrapping tends to drift from what the tool would emit, and then the next run reformats again. A single formatting-only change keeps later diffs clean.

The one place that needs care is where a string literal gets split. In the settings test, the line ending `[COM2] ==/dev/serial/by-id/usb-station-2\r\n` is broken into `"...[COM2] "` and `"==/dev/serial/by-id/usb-station-2\r\n"`. Adjacent literal concatenation joins them back into exactly the same bytes, including the space before `==`, so `G` receives an identical input. The same holds for the login payload and `LastRequest` literals in the trans-txt tests, which already rely on adjacent literals and are only spread over more lines. I also need to make sure the `\x0D` literal stays a separate token from `"A01"`, which it does. Otherwise a following character could be read as part of the hex escape. Everywhere else, the edits are only whitespace and line breaks inside expressions, lambdas, braced initialisers and switch bodies. Moving `break` statements onto their own lines keeps the same control flow.

Beyond the files listed, I should run the formatter across the rest of the project so nothing else is left out of style. Anything it touches there still needs a look to confirm it is whitespace-only.

No new test is needed, because behaviour does not change. The existing assertions keep the same expected values: the settings read back, the `Plain()` contents, the numbered log lines and the `shown` messages. They should pass as before. What pins this down going forward is a formatter check, for example a dry-run of clang-format in the build or CI, so that overlong or crammed lines are caught instead of piling up again.